Several files carry their own small helpers for path and permission chores: making a file executable, making folder chains, finding a parent folder or a base name. These copies drift apart and are hard to check. Each chore should behave the same everywhere, from one shared place.

StartProgram keeps a private MakeExecutable. It takes the mode already read by stat, adds an execute bit wherever a read bit is set, calls chmod only when that changes something, and then answers with access(X_OK). The shared Files module should cover this chore for every caller, so I want to drop the local copy and call Files::MakeExecutable(path). It only gets the path, so it probably reads the mode itself. I still need to check that it widens the bits the same way, read to execute for each class.

I keep the decision in StartProgram. The shared call is best effort, and access(path, X_OK) right after it decides whether we fail. Because access runs last, errno still gives Fail the real reason. The same cleanup goes into the other files: RemoveWrongFile uses ParentFolder, SystemFolder uses MakeFolders, and CreateDesktopShortcut uses BaseName. A test should pin that a readable file that is not executable starts, and that an unreadable one fails with access's errno.